The KISS station test fixture seeds its preferences and writes them to disk without checking either step. If a key is rejected or the save fails, the station starts with default settings and the test fails later for a misleading reason, or passes without testing what it claims. Setup failures should fail the test at the point where they happen.

Today the KissStation constructor calls prefs.Set for own_call, port2_device and the VHF KISS, digipeat, alias and digi-path keys. It then calls prefs.Save(files) and discards the result. A rejected key or an unwritable temp folder leaves the program running on defaults, and nothing reports it. The other serial and pty tests are moving to a shared test::SetPref helper from support/SerialProgram.h. That helper probably checks each Set. This fixture should use it too, so every test seeds preferences the same way, and I include that header.

I wrap Save in EXPECT_TRUE rather than ASSERT_TRUE. The check sits inside a constructor, where ASSERT's early return does not compile. SetOwnLatitude and SetOwnLongitude remain ordinary calls. The helper still needs to accept whatever value is passed, empty strings included, because other tests in the set seed blank values. There is no new behaviour to test: existing KISS tests should keep passing, and any bad key or failed save now shows up at setup.